A text watermark's size can be entered in points, pixels or percent of the source height. The font it stores and draws with should match that size the same way on the edit screen and in the converted image. Otherwise the text the user places in the preview comes out a different size in the output.

The header already lists the font units through FontUnitNames ("points", "pixels", "percentage of source height"). What it lacks is one shared place that turns a size entered in a given unit into the point size the stored font carries. Without that, the edit scene and the conversion each work out points from pixels and percent in their own way. I probably need to find those call sites and check whether they agree. I'm adding TextPointsPerPixel as the single factor for points per em pixel, plus TextPointSize(fontUnit, fontSize, pageHeight, pointsPerPixel). Taking the factor as a parameter, instead of reading it inside, lets a test pass a fixed value.

Points pass through unchanged. Pixels get multiplied by the factor. Percent is first taken of pageHeight and then converted the same way, and the conversion later applies that percent as a pixel size on each page. The result is clamped to at least 1, so a tiny percent or a small page never yields a zero or negative font. Tests should check each unit, rounding, and that clamp.